When a pixel-format request leaves the colour depth at 0 bits, as offscreen bitmap requests do, ChoosePixelFormat currently picks the shallowest format the display offers. Pictures rendered into bitmaps then lose colour levels: a smooth ramp shows only 32 or 64 steps per channel. A depth left open should mean true colour, 24 bits, matching the device contexts.

ChoosePixelFormat compares each format against `desired` by distance. Surface flags are hard requirements, and bit depths are matched as closely as possible. With cColorBits at 0, the closest colour depth is the smallest one, so a bitmap request gets something like a 16-bit format. Every device context here is really true colour: windows get true-colour visuals, and the bitmaps that receive offscreen pictures hold 8 bits a channel. So I'll treat 0 as "the device's depth". I'll copy the request into a local descriptor and set its cColorBits to 24 before scoring. An alternative would be to change the distance function so that 0 means "don't care", but then any depth could win, and it is still unclear which one would. Filling in the real depth keeps the scoring untouched and the meaning explicit. I'll rename the parameter to `request` so the local copy can keep the name `desired` used by the rest of the body.

Explicit nonzero depths behave as before. The header comment for ChoosePixelFormat needs a sentence about what 0 means. One test should ask for a view request with 0 colour bits and expect a 24-bit format back. A second, end to end, should render a black-to-white ramp through GetImage into a 256-pixel-wide bitmap. It should check that the background reads back exactly and that each channel shows more than 200 distinct levels.